When an archive backup fails partway because the medium fills up (a file size limit, or a small file system running out of space), the box shows only the system's reason. It does not say which archive was being copied, or that its backup copy is only partial. The user could take that incomplete file for a good backup. The message should name the archive whose copy did not finish.

The backup_data rows for "medium full part way" expect only the system's reason as the message, SystemText(EFBIG) or SystemText(ENOSPC). So the backup code probably reports strerror and nothing else when a copy breaks off. In both rows the destination still ends up holding gate0401's file, yet the user is never told that this copy is incomplete. I want the system's reason to stay first, followed by a new line saying "The backup copy of <Archives folder>/<title>.krv is not complete." The code that builds this message still needs a look to find where the title and the Archives folder are known at the point of failure.

In the tests I express the Archives folder as %1, the same way the "not room as measured at Save" row already does in "Insufficient room for file %1/North Gate 20060401.krv on disk.". That way the existing substitution handles it. The helper Incomplete builds this text with a single multi-argument arg(QStringLiteral("%1"), title) call. A single call fills both markers in one pass, so the %1 it inserts stays as a placeholder and is not filled in again. The tests should pin down both mid-copy cases with the appended line naming gate0401. The row where space is judged too small at Save keeps its existing expected message.